A receiver of medium tasks has to remember to drop each task it holds, both in its destructor and whenever it cancels or starts anew. If a drop is forgotten, an answer can reach a receiver that has gone. Dropping should happen by itself when the receiver lets go of the task or is destroyed, and each receiver should stop repeating the same bookkeeping.

Right now VolumeReader keeps its Reading in a std::shared_ptr that it shares with the work. It calls dropTask(m_shared) both in cancel() and in its destructor, and the lambda captures a std::weak_ptr built by hand. The shared header asks every receiver to "drop every task it holds before it is destroyed". That rule depends on discipline, and FolderLister and DatalogPage repeat it too. I'd rather make the receiver's side a move-only owner that drops the task on reset, on reassignment and on destruction. Then the destructor can be defaulted, and cancel() resets the handle instead of calling dropTask. A custom deleter on shared_ptr would not work, because the work shares the same pointer and the drop has to happen when the receiver lets go, not when the last owner does.

So m_shared has to become that handle, built through makeTask. The lambda takes its weak reference from the handle's weak() and still calls lock() inside. startMediumTask must accept the handle. Other receivers change the same way. One edge case: moving a new task in drops the old one first. A test should show that destroying a reader mid-read leaves its answer undelivered, and that start() after start() drops the first reading.